Internet Explorer Favorites are not read today. Shortcut files and other browser-store text may be UTF-8 written by newer programs or Windows-1252 written by older ones. Both must be decoded correctly. UTF-8 should be used when the bytes are valid UTF-8, including 4-byte sequences. Otherwise the text should be read as Windows-1252, so no bookmark text is ever lost or mangled.

The codec file can decode Windows-1252 through fromWindows1252. It maps 0x80–0x9F with a table and takes the other bytes as Latin-1. It cannot tell UTF-8 from Windows-1252. The new Favorites reader takes the URL key of an Internet shortcut as "UTF-8 or else Windows-1252", so it needs one function that decides this per value. My plan: pure ASCII goes straight through QString::fromLatin1. Anything else goes to a QStringDecoder for UTF-8, and if it reports an error I fall back to fromWindows1252. This rejects malformed sequences instead of producing replacement characters, which would drop text. I pass Stateless and ConvertInitialBom. The value is text, not a file, so a leading U+FEFF must stay a character and not be stripped.

Tests should cover these cases: ASCII input, valid 2-, 3- and 4-byte UTF-8, a lone 0x80 byte decoding to the euro sign through the fallback, truncated UTF-8 at the end of the input, and a leading BOM kept as U+FEFF. The header needs the declaration. The Linux favoritesFolder lookup and the category-only case-insensitive name match are related but separate.